Several paths that let user mode talk to a miniport's filter and pin objects don't behave the way real drivers expect. Data ranges that carry attributes are read as if the pin descriptor held a ready-made list, when it actually holds a list of pointers to attributes. Property and event handlers get no IRP, so drivers that inspect the request crash. A property request naming several verbs at once is refused outright. Event enables pass with flags the item never allowed. A filter's events also outlive its closed handle while pins remain open. These paths should match driver expectations.

Today, when a data range has KSDATARANGE_ATTRIBUTES set, DataRangesOf reinterprets the next entry in Pin.DataRanges as a KSMULTIPLE_ITEM and copies list->Size bytes. A pin descriptor doesn't attach that there. It attaches a KSATTRIBUTE_LIST: a count and an array of pointers to KSATTRIBUTE. So the bytes read are a count and a pointer, not a header and packed items, and the reply is garbage. Pin creation makes the same mistake when matching ranges. I want one helper, AttributeItems, that walks the list and builds the KSMULTIPLE_ITEM form, with each attribute at a multiple of 8 bytes. DataRangesOf and CreatePinObject should both use it, so the intersection and the data-ranges reply agree. The entry is always counted now, even when the list is null or empty, because the helper still returns a header with a count of zero. I think that is right, since the range's flag says an attribute list follows.

Both CallPropertyHandler and the event enable path set request.Irp to nullptr. Miniports commonly look at PropertyRequest->Irp, for example its RequestorMode or its current stack location. I'll build a small IRP with a single stack location: IRP_MJ_DEVICE_CONTROL, the control code, the input and output lengths, Type3InputBuffer pointing at the staging input, UserBuffer at the staging output, RequestorMode set to UserMode, and the current thread. It sits on the stack of DeviceIoControl rather than being allocated, because property calls arrive while streams run and shouldn't touch pool. It has to be non-copyable, since the IRP points into its own storage. Property on both the filter and pin objects, and EnableEvent on the filter, take it as a new first parameter, so the declarations in the shared header change too.

The verb check in CallPropertyHandler accepts exactly one of GET, SET, BASICSUPPORT or DEFAULTVALUES. A request carrying several of these bits is therefore refused before the handler ever sees it. The rule I want is different: the verb must be non-zero, must contain only known bits, and every bit must be present in Item->Flags. The handler then deals with the combination itself. The filter path already strips KSPROPERTY_TYPE_TOPOLOGY before calling, so that bit doesn't reach the new check. While I'm here, FindPropertyItem and FindEventItem are the same loop twice, so a template over item type, count and stride removes the duplication without changing behaviour.

EnableEvent only checks that ENABLE is set and that the item allows enabling. Any other flag bits slip through, including ONESHOT on an item without PCEVENT_ITEM_FLAG_ONESHOT. I'll reject anything beyond ENABLE and ONESHOT, and reject ONESHOT unless the item allows it. This matters because the port's GenerateEventList starts honouring ONESHOT on the record.

Pins hold a reference to their filter object. So when the filter handle closes while a pin is open, the filter's event records live on and keep firing. Close should call DisableEvent on a filter before removing the handle. I'm passing an empty input and expecting that to mean "all of this filter's events", but that still needs a check in DisableEvent. I'll also add PAGED_CODE to OpenFilter, CreatePin, DeviceIoControl and Close, since these stand in for system services at PASSIVE_LEVEL.

Tests should cover several things. A descriptor with a KSATTRIBUTE_LIST after a flagged range should give a data-ranges reply whose attribute item has the right count and 8-byte-aligned entries, and pin creation should match against the same list. A property handler should see a non-null Irp whose stack location carries the control code and lengths. GET|BASICSUPPORT should reach the handler when the item allows both, and be refused when it allows only one. A ONESHOT enable on an item without the flag, or with an unknown bit set, should fail. Finally, closing a filter handle while a pin stays open should stop that filter's events.